Timestamp tokens are accepted today once their signature, message imprint and TSA chain check out. Nothing else about how the token was made is looked at. A token with several signer infos is accepted. So is one whose imprint uses a weak or unexpected hash, one whose ESS signing-certificate attribute names a different certificate, or one signed by a TSA certificate that is not restricted to time stamping. The stamped time is also never checked against the validity periods of the TSA's chain. Such tokens should be refused, each with a specific error code and a log line saying why.

At present, verifyTimestamp parses the CMS token, checks the message imprint through checkMessageImprint, and verifies the signer's signature over the TSTInfo content with verifySignerOverContent. Then it returns. pkcs7VerifyTimestamp goes on to build and policy-check the TSA's chain and, if that result is 0, hands the stamped time back. No step looks at how many signers the token has or which hash made the imprint. The ESS signingCertificate and signingCertificateV2 attributes are never checked to point at the certificate that actually signed. Nothing looks at the TSA certificate's extended key usage. And because chain building works on its own notion of time, nothing ties the stamped time to each chain certificate's notBefore and notAfter.

I plan to collect the token rules in one function, tokenRuleFault. verifyTimestamp calls it after the signature check succeeds, so a forged token still fails with the signature error. Every refusal logs its reason and returns an error code. Having other than exactly one signer info gives TRUST_E_TIME_STAMP. An imprint algorithm outside GOST R 34.11-2012 (256 or 512 bits) and the SHA-2 family gives CRYPT_E_UNKNOWN_ALGO. An ESS attribute that does not name the signer gives TRUST_E_TIME_STAMP. A TSA certificate whose extended key usage is not timeStamping alone and critical gives CERT_TRUST_IS_NOT_VALID_FOR_USAGE. For the usage check I use X509_get_ext_d2i. Its critical out-parameter tells me whether the extension is missing (-1) or present more than once (-2), and it sets the flag when the extension is critical. I clear the OpenSSL error queue afterwards so that a stale error does not leak into later calls.

The ESS attributes are the awkward part. OpenSSL's ESS decoders are not what I want to lean on here, so I walk the DER by hand with ASN1_get_object. The outer SigningCertificate sequence contains the certs sequence, which contains the first ESSCertID. For v2 there is an optional AlgorithmIdentifier, recognised by a constructed SEQUENCE tag; SHA-256 applies when it is absent, and v1 is always SHA-1. After that comes the certHash octet string, which I compare with the digest of the signer's DER encoding. If an IssuerSerial follows, it must hold exactly one directoryName equal to the signer's issuer, plus the signer's serial. The derHeader helper rejects indefinite lengths, error returns, non-universal classes, and lengths that run past the enclosing element. This lets a truncated value report "malformed" and never read out of bounds. Every occurrence of each attribute is checked, and the attribute must carry exactly one value of SEQUENCE type.

The validity rule belongs in pkcs7VerifyTimestamp, because that is where the chain context and the stamped time are both available. It runs only when the chain result is already 0. It walks every element of every simple chain, converts notBefore and notAfter with ASN1_TIME_to_tm and timegm, and returns CERT_E_EXPIRED with the index of the offending certificate. An element with no x509, or with times that will not convert, is refused too. For the log line I need a small UTC formatter.

Other code has to follow. The test PKI's authorities need a notBefore far enough back that tokens stamped in the past still fall inside their validity. The test TSA certificate has to come out with a critical extended key usage of timeStamping alone, or every existing timestamp test will fail. That probably needs a look in the certificate builder. The token maker needs options that produce each fault on purpose.

The tests should cover each fault in turn: two signer infos, a SHA-1 or MD5 imprint, an ESS v1 or v2 hash of another certificate, a mismatched issuer or serial, and an unknown v2 hash OID. They should also cover a TSA usage that is not critical, extra usages, a missing usage, and a stamp time before a chain certificate's notBefore. Each case should check the exact code returned and that the time output is left untouched. A well-formed token with both ESS versions should still verify.